The two-workstation test on a new server database checks only that every table and first row is built once when both workstations start at the same moment. It never checks the dictionary's accounts. Each start is also meant to make the first operator and its group when they are missing. Two simultaneous first starts must end with that operator made once, in its group, and with the same users and groups a lone start leaves. Neither start may fail because the other made them first.

BuildDatabase currently calls dm.DeliverDictionary() and then runs TSchemaUpgrade with the operator groups set to "Administrators". It never creates the first operator, so the concurrent-start test compares only RowCounts between a database built by two simultaneous starts and one built alone. A race in user or group creation would not be caught. At the dictionary layer, the concurrent-start test now expects one workstation's CreateUser to succeed and the other's to be rejected with a BadName error, which the start has to tolerate. The program's real start path should show the same behaviour.

I'll have BuildDatabase use PrepareDictionary from operators/OperatorLogin.h in place of the bare DeliverDictionary call. That way the test runs the same dictionary preparation a workstation really does, groups and first operator included, rather than a copy of it written into the test. Writing CreateUser calls straight into the test would only check the test's own code.

For the comparison I'll add an Accounts helper. It lists each of the dictionary's Users() with its UserGroups() joined, then adds a final "groups:" entry with Groups(). The test then asserts that Accounts on the database built by both starts equals Accounts on the one built alone. That catches a missing or duplicated user or group, and a lost membership, which can happen if the user's creation races the add-to-group step. Equality alone could pass if neither start made the operator, so I also assert that the listing contains "kFirstOperator: kFirstOperatorGroup". I need to check that OperatorLogin.h exposes PrepareDictionary and those two constants under the names I use. The file's header comment should also say that each start makes the first operator and default rows when they are missing.